When the casting speed is outside the range the secondary cooling control accepts, error 425 ("Casting speed is low or bigger…") is reported on every calculation pass. A speed that stays out of range for a while floods the message log with the same error. The error should be reported once when the speed leaves the range, stay quiet while it remains outside, and be reported again if the speed returns into the range and later leaves it. The flows should still stop and the last error code should still show 425 while the speed is outside.

Today `TSecondaryCooling::CalculationCooling(const TCoolingProcess&)` checks `v < 0.01 || v > 2.0` at its top. When the check trips, it calls `ReportMessage(kKindError, 425, …)`, sets `LastErrorCode = 425`, and returns before the zones are computed. Nothing remembers that the message has already gone out. The calculation runs on every pass of the model, so a strand held at, say, 2.5 m/min produces one identical error per pass. The existing test `SpeedOutsideItsRangeStops` only asks `rec.Has(425, "E")` after a single call, so it never saw the repetition.

I want the report tied to the moment the speed crosses out of the range, not to each pass. The simplest place to hold that is the cooling object itself. I'll add a member flag to `TSecondaryCooling`, next to its other private state such as `tambient_`. When the speed is out of range, the message is sent only if the flag is clear, and the flag is then set. Once the speed passes the check, the flag is cleared, so a later excursion is reported again. `LastErrorCode = 425` and the early return still happen on every out-of-range pass. The stop behaviour, with no flows computed, does not change, and code that polls `LastErrorCode` still sees the condition.

The code offers two other ways to do this. One is to skip the report when `LastErrorCode` is already 425. But that code is shared, and any other error in between would overwrite it and bring the repetition back, while a return into range does not reset it. The other is to deduplicate in the message reporter. That would also silence legitimate repeats from unrelated sources. A per-instance flag keeps the rule local to this one condition, and each cooling object tracks its own strand.

The edge cases are few. The bounds stay exactly as they are, so 0.01 and 2.0 themselves remain inside. The flag is cleared only by a pass whose speed is inside the range. A jump from too low to too high with no in-range pass between counts as one excursion and gives one report, which I think is right. The parameterless `CalculationCooling()` forwards to the same function, so it gets the same behaviour. A freshly built object starts with the flag clear, so its first out-of-range pass still reports.

The test should pin down the whole cycle. I'll call the calculation twice at 2.5 m/min, expect `rec.Count(425)` to be 1, and keep the checks that `LastErrorCode` is 425 and `SetPointFlow` of zone 0 is 0. Then I'll run one pass at 1.0 and another at 2.5, and expect the count to reach 2. That shows that a return into range re-arms the report. This relies on the recorder counting messages by code, which I should confirm it offers.

While I'm in the test file, some of the initializer tables and trailing comments don't match the project's formatter: the water-state cases, the characteristic-status cases, the curve-interpolation cases, the `DBLength` comment and the sheet rows. I'll bring them into line. That is layout only, and the values stay the same.